Skinned meshes read through the asset library arrive as rigid geometry. The bones are thrown away: we lose which nodes act as joints, their inverse bind matrices, and the per-vertex joint influences and weights. An animated character imported from Collada or a similar format therefore cannot deform with its skeleton. Geometry imported from such files should carry its skin: joint names that match scene nodes, one inverse bind matrix per joint, and up to four joints and weights per vertex with the weights normalised. All of this must also survive the hand-over from the reader process.

Today convertMesh copies positions, normals and texture coordinates from the aiMesh into GeometrySource entries. It then builds one triangle element and attaches the material if there is one. The mesh's mBones array is never read, so every bone name, offset matrix and vertex weight Assimp gives us is dropped. The scene model has nowhere to put them anyway: Semantic stops at texcoord, and Geometry has no skin. I'm adding boneIndices and boneWeights semantics and an optional Skin on Geometry. The Skin holds joint names and one inverse bind matrix per joint. This file then has to fill them.

Assimp stores weights per bone, each bone listing (vertex id, weight) pairs. A renderer wants the reverse: a fixed number of influences per vertex. I'll invert it into two flat float arrays of four per vertex. One holds joint indices, stored as floats so they fit the float-only GeometrySource. The other holds weights. I could ask Assimp for aiProcess_LimitBoneWeights, but that depends on import flags set elsewhere. Doing the cap here keeps the invariant local. For each incoming weight I find the lightest of the vertex's four slots and replace it only if the new weight is heavier. The four heaviest influences win whatever order the bones come in. After that I divide each vertex's weights by their sum, skipping vertices whose sum is zero, so the kept influences add up to 1 even when a fifth one was dropped.

Edge cases: a weight whose mVertexId is at or past mNumVertices is skipped rather than written out of bounds. Weights that are not positive are skipped too; writing the test as !(w > 0) also drops NaN. A vertex no bone touches keeps all-zero weights rather than being faked onto joint 0. The joint index is the bone's position in mBones. That matches the order of jointNames and inverseBindMatrices, because I push one of each per bone in the same loop. mOffsetMatrix is the inverse bind matrix, and it is row-major (a1..a4 is the first row), so toMatrix copies it row by row through Matrix4::at. The new sources go in after texcoords, and the skin is moved onto the Geometry once it is built.

Beyond this file, the transfer encoder and decoder need to carry the skin. The decoder's semantic range check must widen to boneWeights, or skinned geometry would be rejected as corrupt. The encoder should write a presence byte and then, per joint, the name and 16 doubles. It should fall back to an identity matrix if the two arrays ever differ in length.

Tests should read a Collada file with a single bone. They should check one joint name, that it names a real scene node, one inverse bind matrix, a weight per vertex, weights summing to 1, and joint indices below 1. A round-trip through encodeAssetRead/decodeAssetRead should keep names, matrices and bone sources unchanged. Truncated bytes must throw rather than produce a scene.